Dates that come back from the data client are not read the same way everywhere. A client may answer a day as 'YYYY-MM-DD' text, as a datetime.date, or as a Timestamp in any unit. Today some places wrap the answer in a Timestamp, some convert it with to_datetime, and some pass it along raw. The trading_date_offset result in particular is returned untouched. As a result, comparisons, cache keys and frame labels can disagree with each other, depending on the client. Every date taken from a client answer should come out as a nanosecond Timestamp, and an answer that cannot be read as a date should raise a clear error that names the client call.

In this file, ensure_end_date wraps get_latest_trading_date in pd.Timestamp but takes get_previous_trading_date as it comes. universe_mask passes get_trading_dates through pd.to_datetime. leaf_start returns trading_date_offset's answer raw. The latest date goes into the (market, date) key of the volumes-seen set and is compared with end_date. The previous date is used as the fallback and appears in the warning. A date answered as text or as a datetime.date can therefore compare differently from a Timestamp, or give a different key. Even a Timestamp in a non-nanosecond unit can give frame labels that don't match the nanosecond dates elsewhere.

Rather than adding more pd.Timestamp and to_datetime calls inline, I'll send every one of these answers through the shared client_date and client_dates readers declared in interop. Those readers fix the unit to nanoseconds, leave None as None, and raise a ValueError that names the call. The other files that take client dates get the same treatment, so all of corvel ends up working with Timestamps only. Each site passes the call's name ("get_latest_trading_date", "get_previous_trading_date", "get_trading_dates", "trading_date_offset") so that an error points at the call that gave the bad answer.

Some edge cases need care. A latest date answered as None stays None, and compare against it probably fails, as it likely does today; I should check that. A day a nanosecond Timestamp cannot hold keeps the unit pandas reads it in. Tests should feed a fake client that answers as text, as a date, and as second-unit Timestamps, then check the following: ensure_end_date's fallback and its seen key are nanosecond Timestamps; leaf_start returns a Timestamp; universe_mask gets a nanosecond DatetimeIndex in the answer's order; and a junk answer raises a ValueError naming the call.